The collision code names its constants inconsistently. Some constants carry no marker, such as the "no contact yet" fraction, the test tolerance, the dynamic-object id base and the per-record contact limit, so they look like ordinary variables. Every constant across the library and its tests should follow the project's k-prefix convention.

At the moment the sentinel fraction that means "no contact yet" is the constexpr float NoContactFraction, equal to 2.0f. It is declared in the Collision2D header. Many places use it to seed a local `best` before a swept or idle test runs. In this file, CollideLineSegmentsCirclesIdle and CollideCirclesLineSegmentsIdle both do that. Other constants look the same way: SweptTests::Tolerance, DynamicObjectBase and ShapeContactRecord::MaxContacts. When these are read next to locals like `best` and `hit`, nothing shows they are constants. The goal is a pure rename to the k-prefixed form everywhere. The 2.0f value does not change.

I am renaming the declaration and not adding an alias. An alias would leave two spellings in use, and the point of the change is consistency. Because this is a rename, every user has to follow in the same step. That covers the idle helpers here, the writer member default, the both-moving sub-step code, the test helpers and the parameterised tests. Anything left on an old name will fail to compile. Behaviour stays the same, so the existing tests that compare `best` against the sentinel, and that use the tolerance, are enough to check it.